When a disk listing file can't be loaded, the user sees only "Invalid disk listing file." with no hint of what is wrong or where. A file with a different number of texts per entry is skipped silently. Every file is also read whole into memory before any check, so a large file that is not a listing costs a full read, or runs out of memory, before it is refused.

Listing errors should state the byte offset and the cause. Wrong-format files should be refused with a reason. Reading should stop at the first impossible value and never read past the listing's end.

Today `ListingReader` works over a `string_view` of the whole file. Every check throws the same `RackmereError` built from `kInvalid` through a static `fail()`. `ReadText` refuses a length above `left()`. `ReadEntries` refuses when `count * I_STRINGS_IN_LIST` exceeds `left()`, then runs `FindLineEnds` over up to 4 GiB. `ReadNodeBody` quietly caps `reserveChildren` at `left() / 17`. `ReadListing` returns an empty result when the texts-per-entry word isn't `I_STRINGS_IN_LIST`, and the caller skips that file without a word. All of these bounds depend on knowing the file's full length in memory, so the caller has to read everything before it can refuse anything.

My plan is to let the reader hold a pointer to the caller's growable buffer plus a feed callback, and to count `m_unread` bytes still on disk. Bounds checks then use `remaining()` (held plus unread), and `need(count, what)` pulls more through `more()` until enough bytes are held. Mapping or reading the whole file would keep today's cost. Reading in pieces lets a hostile count or length fail right away and leaves trailing bytes unread.

Consumed bytes should not pile up. `more()` erases everything before `m_pos` once it reaches half of the buffer, and adds the amount to `m_dropped`, so `fail(why)` can report "at byte N" as `m_dropped + m_pos`. A feed that returns fewer bytes than requested means the file shrank, so `m_unread` goes to 0. A feed error throws with its reason. `string_view`s returned by `ReadText` are only good until the next read. The current callers copy the name at once, but I need to keep it that way.

Without the whole file in hand, a text length can't be checked against what's left. So I cap texts at `MAX_READ_TEXT_BYTES`, set at 1 MiB in the header, which is far above anything a real listing holds. In `ReadEntries` the line-end search has to continue where it stopped after each new piece, so `FindLineEnds` becomes a wrapper over `FindMoreLineEnds(data, from, …)`. That version keeps the ends already found and reserves only while `ends.capacity()` is still 0. Because `i` now starts at `from`, I write the SSE loop bound as `i + 16 <= n` instead of `n - i >= 16`. A line running past the cap plus one byte for the `\r` fails both during the scan and in the counting pass. `begin` has to be taken after the loop, because the buffer may have moved. A child count whose 17-byte minimum exceeds `remaining()` now fails with a message instead of being clamped. `ReadText` steps back 4 bytes before failing so the offset points at the record's start.

`ListingError` carries a `reason()` and formats `what()` as "Invalid disk listing file (" + reason + ")". Numbers get comma grouping. In `ReadListing`, a wrong texts-per-entry word is now refused: "not a disk listing file" when there was no version header, otherwise the count compared with `I_STRINGS_IN_LIST`. It takes a reader, and the `string_view` overload wraps it. Outside this file, the loader builds the reader with a feed and adds bytes to the stamp as they arrive. It catches `ListingError`, `bad_alloc` and other exceptions separately so each case gets a reason. `looksLikeListing` needs the 12-byte header.

Tests should check the exact `what()` text for both refusal cases: byte 8 with the texts count, and byte 0 with "not a disk listing file". They should also show that reading in any piece size, including tiny ones, gives the same tree as reading whole. Finally, the bytes fed should never go past the listing's end, so trailing bytes stay unread.